Running clang-format on the determinant test reflows the hand-aligned table of known-value cases in the KnownValues test. The rows become much harder to scan and compare. The table should keep its layout when the formatter runs, while the rest of the file stays formatted normally.

The KnownValues test builds an array of DeterminantCase entries. Each row has a name, a matrix built with makeRecord from its dimensions and entries, and the expected value. It covers cases such as the empty matrix giving 1, a 1x1 giving its entry, 32-bit wraparound, and order 13 not being walked. The rows are laid out by hand to be read as a table. The formatter has no notion of that layout, so it rewraps long rows like the wraparound case and breaks the visual grouping.

I want to fence only the cases initializer with clang-format off and on comments. That leaves the loop and the EXPECT_EQ under normal formatting. Changing the project's .clang-format options would affect every file. Splitting rows into separate EXPECT calls would lose the table's readability. Nothing about behaviour changes, so no new test is needed. The only check is that the table survives a format pass unchanged.